Triangle facet attributes are still written with C-style printf formatting into fixed char buffers, while the rest of the writer uses fmt. The attribute names and values should come from the project's fmt-based helper so formatting is type-checked and consistent, with identical output.

WriteTriangleAttributes loops over the facets. For each one it builds a name of the form "tri" plus the index in a 16-char buffer, and a value of three ints separated by blanks in a 36-char buffer. Both are built with std::snprintf and then passed to AppendAttribute. This is the only reason for the <cstdio> include. The file already includes fmt/format.h and stack_format.h, and stack_format.h probably provides a FormatInto that writes into a char array. That helper deduces the size from the array type, so the separate sizeof argument and the printf-style %d specifiers both go away. I'm switching to it rather than building std::string with fmt::format, because the stack buffers avoid allocating per facet and AppendAttribute already accepts these char arrays.

The buffer comments size them for the largest possible ints, so truncation shouldn't happen. I still need to check what FormatInto does on overflow and that it null-terminates the way snprintf does. Once snprintf is gone, the <cstdio> include can go too. A test should write a few facets, including negative indices, and check that the attributes are named tri0, tri1 and so on, with values like "1 2 3", exactly as before.